The main import window owns the whole import machinery itself. It holds the layout source set, the parsed import layout, the order store and the import run, and it opens the company connection by hand. The batch connect path repeats that connection logic with its own timeouts. The two paths can drift apart, and the window class is hard to read. The window and batch mode should share one owner of the per-company import state and connection. The window should keep only the UI, and its widget construction should be easier to follow.

Today Tfprincipal carries the import state as members: CImporinv, a QuerySet built from LayoutSourceSet over fdm.Norvela with kLayoutDesignSql, plus CImportacion_, CFacturas and run_. The order matters because run_ takes references to CFacturas and CImportacion_. CiaExit fills a CompanyConnection, shows its connecting caption, calls Prepare on the Norvela connection, opens it inside WhileResponsive, and then calls LoadImportLayout. Batch ConnectCompany does the same Prepare and Open, but sets the connect and lock timeouts between them. That is the same sequence written twice.

I will collect these four members into an ImportSession under session/. It will own the layout set, the layout, the order store and the run, and it will expose Connect, LoadLayout, Run, connected, AddObserver and accessors. That keeps the construction order inside one class instead of depending on member order in the window. Connect takes a SessionConnection that holds the CompanyConnection plus the optional waits. The window passes a runner so the open still goes through WhileResponsive and the UI stays live. Batch passes connect_wait and lock_wait and no runner.

I am not moving the run into a free function. The accessors import_layout, layout_set and import_run stay, so other callers keep compiling. They now just forward to the session. company_connection and settings_file move to session/, and batch files move to batch/, so includes must be updated. The header drops its db/ includes and all its import/ includes except import/screen.h, and needs a forward declaration of QVBoxLayout for the new BuildWidgets helpers. Those helpers split the description band, origin group, parameters group, button band and status panel into separate functions. Tab order and connects stay at the end of BuildWidgets.

Tests should pin down a few things. Connecting a second company still clears the first company's columns. The run's observer still receives the detail. Stop requests from closeEvent still reach the run. The batch timeout message still appears when the wait reaches connect_wait.